Opening the panel looks in the goals folder for copies that sync tools leave when two computers changed the goals file. These are Syncthing's "todos.sync-conflict-….json" and Nextcloud's or Dropbox's "todos (…conflicted copy…).json". That first look runs before the panel's first frame, and the way it picks out those names adds avoidable work to startup. The panel should find exactly the same copies as today, with the same case handling, without that extra cost delaying the first frame.

Right now `GoalsDisk::conflictCopies` passes `ConflictCopyPatterns`, two glob patterns, to `QDir::entryList`. Each name filter becomes a compiled regular expression. Because conflict copies are checked before the panel first draws, that cost lands on startup. The versions code elsewhere has the same issue, and I'm replacing its filter with a matcher written by hand, so I'll do the same here. I'll list every file with `entryList(QDir::Files)` and skip any name that a small `isConflictCopy(QStringView)` rejects. Caching a compiled expression would not help, because the cost is the first compile.

The matcher has to accept the same names the globs did. For Syncthing's form, the name starts with "todos.sync-conflict-" and ends with ".json". The star may match nothing, so the minimum length is the prefix plus five characters. That length guard also stops the prefix and suffix from sharing characters in a name that is too short. For the shared-folder form, the name starts with "todos (" and ends with ").json", and "conflicted copy" must appear in the part between them. I only search that middle slice, so text from the prefix or suffix can't count toward the match. As far as I know, `QDir` name filters ignore case unless `QDir::CaseSensitive` is given, and none is given here. So every comparison uses `Qt::CaseInsensitive` to keep today's behaviour. The rest of the loop stays as it is: building the path, calling `readGoalsFile`, and leaving alone copies that are unreadable or half-written.

A test should check that both real forms are found, including in different letter case. It should check that the empty-star case "todos.sync-conflict-.json" still matches, like the glob did. It should also reject near misses: a prefix with no ".json", "todos ().json", a middle without "conflicted copy", and other files in the folder such as the goals file itself.